The component factory produces nothing for the "Iso jump" and "Move" movement models, even though both model kinds exist. Any object configured with either movement gets no live component, so it does not move. The factory should build the matching Iso jump and Move components for these models, as it already does for Health and Mesh. The test table should expect these kinds to be built rather than answer none.

Right now the test's row table marks "2 Iso jump" and "4 Move" with none<…>. That means the factory is expected to return nothing for QVModelComponentIsoJump and QVModelComponentMove. The factory's own kRows confirms this: it has no rows for either kind, and its list goes straight to Health, Math, Spawner and so on. The cause is simply that these two kinds were never registered. I'll add row<QVModelComponentIsoJump, QVComponentIsoJump>() and row<QVModelComponentMove, QVComponentMove>() to the factory, along with the component and movement model headers. That keeps the one-row-per-kind pattern the factory already uses, and avoids a special case in the build path.

The factory tries kinds in order. I want to check how each row matches its model. If it uses a cast that could accept subclasses, placing these rows first could shadow another kind, so that needs a quick look. In the test, I'll switch both entries to makes<…> with the new component types and include their headers. Rows 1, 3 and 5 stay none. The test should pin down two things: an Iso jump model yields a QVComponentIsoJump and a Move model yields a QVComponentMove. It should also show that the still-unbuilt kinds keep answering none.